Releasing already-decoded coefficient rows back to the OS currently happens on nearly every row advance, often only a page or two at a time. Each release makes the kernel interrupt other cores running this process's threads. Releases should be batched into larger chunks to cut that cross-core interruption.

Today ReleaseRowsAbove records the new first kept row and rounds row * RowBytes(array) down to a page boundary. Whenever that boundary is past releasedBytes, it calls madvise with MADV_DONTNEED on the gap. As the decoder moves forward row by row, that can mean a madvise for each new page that becomes free. Each call forces a TLB shootdown on the other cores running this process's threads, so many small calls are costly. I will add a fixed minimum span of 256 KiB (1 << 18). The call only happens once the page-aligned end is at least releasedBytes plus that span. I prefer this to counting rows because row size differs between arrays, while the flush cost depends on how many calls are made. The comment should give this reason.

Edge cases: firstKeptRow still advances on every call with a row past it, but releasedBytes moves only when a release actually happens. Pages below the threshold stay resident until a later call crosses it. A tail smaller than 256 KiB is never released here, which is probably fine if the array is freed as a whole later, but I should check that. A test should confirm that small advances make no madvise call, that crossing the threshold releases everything from releasedBytes up to end, and that releasedBytes stays page-aligned.